Service names longer than DNS-SD's 63-byte limit are shortened without splitting a UTF-8 sequence, but the cut can still land inside a user-perceived character. A flag emoji, a letter with its combining accent, or a joined emoji sequence can be left half there, so the advertised name looks broken. Long names should be shortened only between whole visible characters.

Today `fitName` returns the name unchanged if it fits in `maximumNameLength` (63) bytes. Otherwise it steps back from byte 63 over continuation bytes (those with top bits 10) and resizes to that point. That keeps the UTF-8 valid, but it knows nothing about grapheme clusters. A base letter plus combining mark, a regional-indicator pair, or a ZWJ emoji sequence can be split between code points, leaving a dangling accent-less base, a lone regional indicator, or a partial emoji in the advertised name.

Instead of growing the byte loop into a hand-rolled segmenter, I'll delegate to `prefixOfGraphemes` from platform/Graphemes.h. I'll pass an effectively unlimited grapheme count (`std::numeric_limits<std::size_t>::max()`, which needs `<limits>`) and the 63-byte cap, so only the byte budget binds. I'll update the header comments to say the cut falls between user-perceived characters. I'm assuming the helper returns the input unchanged when it already fits; that needs a check. Tests should cover: names of exactly 63 and 64 bytes, a multi-byte cluster straddling byte 63 being dropped whole, a flag pair and a ZWJ sequence at the boundary, and a single cluster longer than 63 bytes, which probably yields an empty string.